Several test files each carry their own copy of the same random CDibImage generator. Each copy creates the image, fills every row with seeded random bytes, writes a random colour table for palettized depths and sets the alpha flag, and the copies differ only in how a byte is chosen. The duplication is a chore to maintain and lets the copies drift apart. The tests should share one generator while keeping the same byte mix each uses today.

Today this test's anonymous-namespace RandomPicture creates a CDibImage with the given width, height, depth and orientation, and returns the empty image if Create fails. It seeds an mt19937 and fills each row across the absolute pitch. When GetMaxColorTableEntries is positive, it fills the colour table with random RGBQUADs, then sets the alpha flag. The byte rule is its own: when pick(rng) < 7 it ORs a random byte with 0xC0, and otherwise it uses a plain random byte, so the AND under test keeps varied values. The magnify test has almost the same function. It uses plain bytes and takes orientation from seed % 2. So the only real difference is the per-byte rule.

I'll put the shared work in a common header, random_picture.h, with a global ::RandomPicture that takes a callable receiving the rng and returning a byte. The local wrapper keeps its signature, so the tests calling it stay untouched. It passes a lambda that captures its distributions by reference. The shared helper still needs a look: it should draw colour-table entries from a full 0–255 range, keep the bail-out on a failed Create, and draw from the rng in the same order, so a given seed still produces the same picture. A quick check is that the existing tests here and in the magnify file still pass unchanged.